Several source files have drifted from the project's formatting conventions. There are inconsistent line wraps and ragged trailing-comment alignment, for example in the RG_ExecuteGraph definition. The wanted outcome is code that matches what the project formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

RG_ExecuteGraph is split across three lines. The breaks do not follow the wider column limit the formatter now uses. It should fill the first line up to the limit and wrap only the remaining parameters. The same drift probably shows up elsewhere. Some signatures and expressions in the Python bindings, the node implementations and the RG_XformNode header wrap too early. Some lines run over the limit. Trailing member comments in RGp_NodeInvocation and CacheEntry are not aligned. CacheEntry also has stray blank lines.

I will let the formatter decide every break rather than reflowing by hand, so the output is reproducible and a formatting check passes. This is whitespace only. The body, which builds an RG_Traverser and calls Execute with the same arguments, stays as it is. Nothing behavioural needs a test. A clean build and an unchanged test suite, plus a formatter check reporting no differences, are what should hold.